When FluidPhase gets an unknown system type name or code, it writes the complaint straight to stderr with fprintf. Other parts of the fluid code report diagnostics through a common logging route. These messages should go through that same route, so that whoever hosts the library decides where they appear.

Right now setSystemType prints "(%s) system type not implemented !" and setSystemCode prints "FluidPhase system type %d not implemented\n" with std::fprintf(stderr, ...). Both then bail out, returning false in the first case and plain return in the second. Output sent directly to stderr gets around any host that routes diagnostics elsewhere. The same pattern appears in the factory, the isotherm code and the Duan readers, and those are being switched to platform::diagf from platform/LogSink.h. I am moving this file onto the same helper so the library reports in one consistent way.

I keep the format strings exactly as they are, including the name ? name : "" guard, and the control flow does not change. I am not adding severity levels or new behaviour, because diagf takes printf-style arguments and so it can replace fprintf directly. I add the include for it. Whether <cstdio> is still needed elsewhere in the file still needs a look. A test should install a capturing sink, call setSystemType with an unknown name and setSystemCode with an unknown code, and check the exact text and the false return.